Taking apart the page's shell-operation arguments, including the menu items, happens inside the GTK window itself. The fuzz test has to copy that parsing by hand and can drift from it. The operations and their argument checks should live in one place, reusable without GTK, so the test runs the real code.

In the popup-menu source, parse_menu_entries checks that the page's items are an array of objects, each with a string id and a string text. It returns a failure message when they are not. The header declares MenuEntry next to it. GtkShellWindow implements ShellOperations directly and pulls arguments with its own member and typed_member helpers. The fuzz harness reimplements the same operations, such as listen/unlisten and menu|new, with typed_operation_arg and operation_arg. That duplicates the window's logic instead of exercising it.

I'm moving the operation table into a shell_operations unit. The window becomes an OperationTarget with start_dragging, toggle_maximize, set_ignore_cursor_events, set_always_on_top and show_menu, so the harness can drive the real table over a stub window. The menu parsing belongs with that table, so I'm deleting parse_menu_entries and MenuEntry here, and the popup-menu header will include shell_operations.h. popup_menu stays purely GTK. The parse's behavior and messages should carry over unchanged: a non-array, or an item missing a string id or text, must still fail with a text. A test should pin those cases down, and also that every message gets exactly one reply.